On the page canvas there is no way to drag a photo from one box to another. Today, rearranging photos on a page, or moving one onto a different page, means working through menus or commands. Users want to grab a photo with the left mouse button and drop it on another photo slot to swap the two. Holding Shift while dropping should also swap the slots' text columns. Users also want to drop a photo onto a page in the page overview. While the drag is under way, the status bar should say what the drop will do.

Right now PageView accepts only local files dragged in from the file manager. dragEnterEvent checks LocalFiles, and dragMoveEvent accepts only while the pointer is over a photo box. A left press on a photo box only emits PagePressed, so nothing starts a drag from a photo. My plan is to make the page view the source of its own drag. In mousePressEvent I remember the pressed slot in photo_press_slot_ and the widget position in photo_press_at_. That happens only when the press is a left press, the page is editable, no line is being drawn, and the slot holds a photo with a path. Once the mouse has moved at least QApplication::startDragDistance, DragPhoto runs. It puts the slot number under a private MIME type, kPhotoSlotMimeType, so that the page overview can recognise the drag as well. A release clears the pressed slot, so a plain click still behaves as it does now.

Using Qt's drag machinery rather than my own mouse tracking is what lets the drag leave the widget for the overview dock. dragEnterEvent accepts the slot MIME type only when the source is this view. dragMoveEvent has to work out the target slot, and dragLeaveEvent clears the text. A StatusText signal reports the intended action, and DragPhoto emits it empty after exec returns. Tests should pin down three things. A drop on the slot it came from does nothing. Shift carries the text columns along. A read-only page does not start a drag at all.